Stopping a run can hang the window. When the user aborts while the engine is writing a lot of output, the window waits on the worker and retries the stop request, but the engine can be stuck waiting for room in a full output capture and never sees the request. Aborting should end promptly however much output the engine produces, and that output should still reach the output view.

Today abortRun loops on runner->wait(QDeadlineTimer(50)) and calls wrapper.forceTimeout() after each failed wait. The repetition exists so that a request the engine missed does not leave the window waiting out the whole input. Nobody drains the capture during that loop. Its comment in logUpdate already says the capture "holds only so much for us". So an engine blocked writing into a full capture never gets back to checking the timeout, and the GUI thread blocks forever in the loop. The cause is that the drain only happens on the timer tick, and the timer cannot fire while abortRun holds the thread.

The fix is to drain inside the abort loop too. Rather than copy the getChunk, decode and append sequence, I'm moving it out of logUpdate into a member that takes the chunk, hands it to logWindow when there is one (dropping it otherwise), and reports whether anything arrived. logUpdate keeps using that result as its activity flag. The header needs the declaration. In the loop I take output first, then wait, shortening the wait to 20 ms so the capture empties more often, and repeat forceTimeout only when the worker has not ended. The output taken while aborting is still decoded and shown, not thrown away. A test should fill the capture from an engine that keeps writing, then abort, and check that abortRun returns and the output view received the text.